The main-window test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and one assertion in the resize-floors test runs past the line-width limit. Tidy both so the file reads consistently, without changing what any test checks.

In the include block, QMenuBar sits after QPushButton, and QScrollArea comes before QRadioButton. The list around them is otherwise alphabetical, so I move those two into place. Nothing is added or dropped, so the file needs exactly the headers it has now. In resizeFloors, the QCOMPARE of centralWidget()->size() against kMinClientWidth and kMinClientHeight is the one line that is clearly too long, probably over the column limit the rest of the file keeps to. I break it after the first argument and align the continuation with the opening parenthesis.

This is purely cosmetic, and the checks do not change. The test still shrinks the window to 100 by 100 and still expects the client area to floor at the minimum constants. ControlsScroll and scDisplay keep their assertions. The one thing to confirm is that the file still builds and the test still passes unchanged. No new assertions are needed.